The saved connections file holds the saved passwords, yet when it is first written it gets the ordinary default permissions, so other users on the machine can usually read it. A newly created connections file should be private to its owner from the moment it exists. Separately, the store needs a way to tell whether a given text is a connections file at all.

Today SaveConnectors calls SaveTextAtomic with no mode. That means the ".tmp" file is opened with 0666 less the umask. Only when an earlier file exists is its mode copied over, so a first save normally leaves the file readable by others. Changing the mode with chmod afterwards would leave a moment where the file is wider than it should be. So I pass 0600 as the new-file mode, and the temporary file is created private from the start. A file being replaced still keeps its own permissions, as SaveBytesAtomic already does.

The store also needs to know whether a text is a connections file before it decides what to do with a file it cannot load. JsonIsConnectorsFile accepts an object root whose "connectors" member is either missing or an array.

Tests should pin down:
- A fresh save is created with mode 0600.
- An existing 0644 file stays 0644.
- The check is true for {} and {"connectors":[]}.
- The check is false for an array root, {"connectors":{}}, and unparsable text.